Patient names and other free texts read from DICOM headers come through as raw bytes in whatever character set the data set declares in Specific Character Set (0008,0005). A name with umlauts or accents, for example from a Latin-1 data set, shows up garbled in the application and in saved plannings. Header texts should reach the rest of the program as UTF-8, whatever the declared character set is. Plannings saved earlier, which hold the old raw Latin-1 bytes, must still load with correct names.

Today readValues walks the meta elements and then calls readDicomTag in a loop, storing each text unchanged in the map. DicomSlice::readHeader has its own copy of that loop. Neither one looks at (0008,0005), so a PN or LO value in ISO_IR 100 or a similar set goes into the map as raw bytes. Those bytes then travel into the UI and into the planning file's ini text.

I want one routine on UniversalImporter that both callers share, so the conversion lives in one place. It gets declared in the header next to vrResolver. Top-level elements come in ascending tag order, so (0008,0005) is read before any text it governs. That means I can update a character set object as the loop goes instead of making a second pass. The Specific Character Set value itself is kept as it is. Other elements are converted only when their VR is one that the character set applies to, so UIDs, dates and codes are left alone. With no (0008,0005), the default set should probably pass ASCII through unchanged. Meta elements are always ASCII and need no conversion.

On the planning side, storable should make sure what it writes is UTF-8. parse should read the patient fields as UTF-8, falling back to Latin-1 when the bytes are not valid UTF-8, which is how older plannings stored these values. Tests should cover a Latin-1 PN read as UTF-8, a file without (0008,0005), a non-text VR kept as it is, and an old planning with Latin-1 bytes that still loads correctly.